When the archive date mode is set to use the system date, compressing a file still queries that file's last write time, only to throw the result away and stamp the current time. The system-date mode should skip that pointless filesystem query entirely, with unchanged output timestamps.

Today TTar::CompressFile always computes `timed` first. It calls HandleWriteTime on the open input handle when there is one, and LastWriteTime on the path otherwise. Only afterwards does it check whether DateAttribute is daSysDate or whether the lookup failed, and in either case it falls back to ::time(nullptr). So in system-date mode every file pays for a time query whose value is discarded. For the path-based branch that is an extra name lookup per file.

I fold the daSysDate check into `timed` itself and put it first in a short-circuiting conjunction. In that mode no lookup happens, `timed` is false, and the existing `!timed` branch sets the current time. The daMaxFileDate branch only runs when `timed` is true. Since daMaxFileDate differs from daSysDate, its behaviour stays the same.

A test should check that system-date archives still carry the current time. If the project has a way to count or stub HandleWriteTime and LastWriteTime calls, it should also confirm neither is called in that mode.